When the old PC sends a few small files and then pauses, the new PC does not write them to disk. It holds them until more files arrive or the transfer ends. Small files received before a pause should appear under their final names, with their dates, without waiting, so a stalled or slow sender doesn't leave received files invisible.

Reception hands small files to the writing threads a few at a time. While the batch is not yet full, they wait in the writer. Only `terminer` flushes what is still held. So after a pause on the sender's side, files that are already fully received and checked sit in memory. I plan to let the writer hand over what it holds on demand, and to have reception call that when nothing arrives for a while. That seems better than shrinking the batch to one file, which would lose the point of batching. The rename happens on a writing thread, so the writer probably needs a way to mark a file as intact, closed and dated with only its rename left.

The reception test in this file should connect, send three files, including two in a subdirectory, with a fixed mtime, and not close. It waits until each file reads back with the expected content. Then it ends the sending and expects no damaged files and no outcome recorded on the receiver. The writer's own tests should cover the flush by hand, files still held at the end, and mtimes. Another case to test is a file announced as large but sent in small pieces after the writing threads have gone idle.